Asking the program for its version should just print it and exit cleanly, without bringing up the graphical interface or needing a screen. Starting the program on a machine with no display (a server, a CI runner) should not crash in Qt's windowing code with a cryptic message. It should fail with a non-zero status and tell the user how to get a display, for example by running under xvfb-run.

The shell already has displayAvailable(), and the existing test shows that setting QT_QPA_PLATFORM to "offscreen" counts as having a display. I want runApplication(argc, argv) to use that check before any Qt application object exists. If we let QApplication come up without a display, Qt's platform plugin probably aborts the whole process with its own message. That exit gives nothing useful to someone on a headless box, and in a test it would take the test binary down with it. So the argument handling and the display check both run first. --version writes "Vistrelle " plus the version to stdout and returns 0. A missing display writes a hint naming xvfb-run to stderr and returns non-zero.

The tests call runApplication directly and capture the streams with gtest's capture helpers. For --version, the test checks that stdout begins with "Vistrelle " and that the status is 0. For the headless case, it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that displayAvailable() sees no display. It then asserts a non-zero status and that stderr contains "xvfb-run". Afterwards it restores the environment, putting DISPLAY and WAYLAND_DISPLAY back only if they were non-empty, so later tests in the same process still see the display they expect.